The installer has no Latvian text for the case where undoing a failed installation cannot fully restore the template directory. Latvian users need a message that says where the replaced original files are kept, and that a restart may delete that directory if it sits on a temporary file system. That warning should also be part of the final "installation canceled" message, so the files can be copied back before a reboot.

The Latvian string table, kTexts, holds TextPair entries up to IDS_TEMPLATE_CATALOG. It has nothing for the rollback outcome. The English, Polish, Lithuanian, Turkish and other tables are gaining IDS_ROLLBACK_INCOMPLETE and IDS_ROLLBACK_INCOMPLETE_FINISH. Without Latvian entries, the lookup for these IDs probably falls back or shows nothing. That is bad in exactly the case where the user has to act before restarting.

I follow the English wording and put both entries under an "Undo outcome" comment, the same as the other tables. Each string keeps exactly one %1 placeholder for the backup directory path, because the code that formats them probably substitutes only that argument. The finish variant starts with the general error-and-cancel sentence and then adds the "copy them back before restarting" advice. I keep the terms this table already uses, "Veidņu direktorijs" and "Instalēšana", so the wording stays consistent. A test should check that every locale defines both IDs and that each string has exactly one %1.